Several source files each define their own file-local helper called `tr` that wraps `QCoreApplication::translate`. The name reads like Qt's own `tr` and repeats from file to file, which makes translation extraction and combined builds fragile. I want these helpers to have distinct, descriptive names. Translation contexts and user-visible messages must stay exactly as they are, for example the `LumivoServiceError` texts such as "Display not found: %1", so existing translations keep working.

In this file, an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate` with the context "LumivoServiceError". `LumivoServiceError::message()` switches on `m_kind` and runs most of the fixed texts through it, appending `m_payload` with `arg` where there is a placeholder. `notConnected` returns the payload untranslated, and the fallthrough returns an empty `QString`. The same pattern, a free function named `tr` with a per-file context, appears in the display-mode chooser, the preset actions and the display actions. Shadowing Qt's name invites confusion with `QObject::tr`. lupdate probably treats these bare `tr` calls as class-less and assigns them a context different from the one used at runtime. Identical helper names can also collide once sources are compiled together.

I'm giving each helper its own name, here `serviceErrorText`, and leaving the context string and every literal unchanged. That keeps the change mechanical, and existing .ts entries keep matching. I could call `QCoreApplication::translate` inline at each site, but that is noisier. Declaring tr functions on the class is a larger structural change. The extraction setup still needs a look, for example a tr-function alias, so the new helper names are recognized and no strings drop out of the catalogues. A test should check that `message()` gives the same English text for each kind, with the payload substituted, and the raw payload for `notConnected`.